The view tests reach straight into the document's prediction engine and write its fields: the elevation mask, the curtain flag, and the site's curtain band and obstructions. This ties every test to the engine's internal layout. It also skips whatever the document does when those settings change through its normal paths. The tests should set the mask, the curtain and the site the same way the application does, and they should only read the engine, never change it. That keeps the tests honest about how views react to real setting changes, and it lets the document stop exposing a mutable engine.

Today the schedule view tests write `doc.engine.elevMinTenths` directly, for example to `kAllVisibleMask` or to a per-row mask in the healthy/unhealthy loop. They read `doc.engine.available` when calling `OnSvsConfirmed`, and they bind a mutable `PredictionEngine&` in the visibility test. The GDOP, polar and SV-curve tests do the same, and the polar test also pokes `useCurtain` and `site.curtain` directly. The document is moving to a read-only `Engine()` accessor, so none of that compiles any more. It was also the wrong route, because the document never saw the change.

For reads I switch to `doc.Engine()` and make the local binding `const PredictionEngine&`. For writes I use helpers that go through the document. `SetMaskTenths(doc, mask)` replaces the direct mask assignment. The polar tests get `SetUseCurtain(doc, bool)`, and for the site they copy `doc.Site()`, edit the curtain, and hand it back with `OnSiteConfirmed`. That is the path the dialog takes, so the test exercises it too. I could have added a non-const accessor for tests, but that would keep the bypass alive. Routing through the document's own entry points is the point of the change. The helpers probably belong in the shared fixture, since the schedule, GDOP and polar tests all need the mask setter. Their exact form still needs a look there.

Everything that takes an engine only to read it changes to take a const reference. That covers GDOP's `Expected`, polar's `SampleAt`, the curve-view `value` lambdas and the `At`/`Runs` helpers. The accessors they call, such as `DopAt`, `SampleElTenths` and `SampleRangeM`, must therefore be const on `PredictionEngine`. If any of them fill a cache lazily, that state needs to be `mutable`, or the work has to move. I need to check that.

What the tests should pin down stays the same: bars, counts and curves match the engine's samples under the chosen mask and selection. One subtlety is that the const engine reference is taken before the mask is set. The test then reads results through that reference. This relies on the document recomputing in place on the same engine object rather than replacing it. If recomputation happens lazily, the reads must trigger it. The existing expectations, such as the polar track test that reads samples through the engine reference it bound before setting the mask, should confirm this still holds.